The production-shaped rebuild test checks that the ledger and the run log come out identical on the embedded engine and on the ODBC driver in array and single-row modes, but it only exercises edition 9.0. Edition 7.0 goes through the same rebuild path and is never compared across engines. Please run the same exact-ledger, exact-log comparison for edition 7.0 too, under each collation the suite is instantiated with. A regression specific to the older edition, or to how it talks to the driver, should then fail this test instead of slipping through.

The test OdbcRebuildShapedTest.ProductionShapedCompanyIsRebuiltExactlyAlike builds a DemoRun with 2000 documents, the "--production-shaped" generator option and exactLedger set. It runs it once embedded and then through the driver with array and single-row settings, and compares every ledger column and the log lines. RunOnDemoCompany hard-codes Edition::V90 when it calls Run, so the only edition compared is 9.0. The fixture holds the collation as members, collation_ and scopedCollation_, so the collation environment spans the whole test body. The array-size environment chains to it through &collation_.

To cover 7.0 I first have to stop hard-coding the edition. DemoRun gets an edition field that defaults to Edition::V90, and RunOnDemoCompany passes how.edition. Every other caller of RunOnDemoCompany keeps 9.0 without change. That is a small change and reads better than adding a second entry point or an extra parameter.

Next I need to run the comparison twice. I could instantiate the suite over collation × edition, but that changes the test names and the existing instantiation. I keep the parameter as the collation and move the body into a free function, ExpectRebuiltExactlyAlike(shaped, collation). The test loops over V90 and V70 with a SCOPED_TRACE naming the edition, so a failure says which one broke. Because the helper is no longer a fixture member, the collation environment moves inside it as a local VariableEnv plus ScopedEnv. The array-size env then chains to that local. The fixture members go away. Each edition gets a fresh collation scope, which also keeps the two passes independent. The checks that arrays send fewer insert executions than rows, and that single-row sends one per row, stay inside the helper and now apply to both editions.

There is a catch in the log comparison. Edition 7.0 writes a warning that names the company's temporary folder. Those folders have names of the form rqx40-test- followed by alphanumerics, and they differ per company. Each engine run uses its own demo company, so the log lines would differ and the exact comparison would fail for 7.0 alone. ComparableLines already blanks time stamps and durations with "#". I add a second regex for the folder pattern and apply it after the stamp replacement. The stamp regex matches 17-digit runs and date and time shapes. A folder suffix could in principle contain digits that match it first. So I run the stamp pass first and then the folder pass. That should still reduce the whole folder token to "#", or at worst to a stable form, because both runs are treated the same way. I'll confirm on a real run that 7.0 logs line up. I also update the comment to say that folders are now blanked.

I should check that the fixture's SetUp skip for a missing libsqliteodbc still runs before the loop. It is in the fixture, so it does. I also need to check that any other code used collation_ from the fixture; probably only this test did.

The test should pin down, for both editions and every collation, identical exact ledgers and identical comparable logs across embedded, array and single-row runs. It should keep the insert-execution bounds. The folder blanking must not hide real differences, so only the specific rqx40-test- token is replaced.